The client ignores a connected handset until the main window exists. At logon, a handset bound to a number should supply that number, keep the number box from being changed, and send its customer number with the logon. After logon the main window should keep that same handset open instead of opening a second one.

Today the ClientApp header holds the core, the tone player and the video core, but nothing for a handset. The splash window builds its LogonDialog with just the core. That dialog always waits kStartWaitMs and sends 0 as the bind value. The handset has to outlive the logon dialog and then serve the main window. So the app should own a single HandsetCore in a unique_ptr next to video_, and pass only a raw pointer down through SplashWindow into LogonDialog. Letting the dialog own its own handset object would mean closing and reopening the device between logon and the main window.

Once the main window exists, I point the same object at the window's hooks with Retarget, then call Open. I reset it after Exec, so it rings off before the window is destroyed. It also gets reset in Exit. OnCoreEvent should feed it before the main window sees the event, so the ringer picks up the alert. One edge case is the pointer being null, or no handset being present: logon must then behave exactly as it does now. Tests should check that the handset number locks the number box, that the customer number is carried in LogonRequest, and that the wait is skipped once the handset data have been read.